Story functions that the space module runs for no object are read back by three near-identical copies of the same code. Each copy clears a flag on the root, runs the story, and reads the root's single integer result. They disagree on details, and an answer meant for another run can be taken. There should be one shared way to ask a story for an integer answer that only accepts the answer to that run.

Today RunForAnswer, SA_AskStory and PlayerShipCut each zero root->answerArrived, call SA_RunStory and read root->result. The callback writes handle 0 into that root slot. The three copies differ in whether they reset the flag afterwards and in their fallback value. Nothing ties an answer to the run that asked for it, so a late or nested answer lands in the same slot. The cockpit already uses a slot with caller numbers (answerFor and asked), so I am moving both onto a shared SE_AnswerSlot and an SE_RunForAnswer helper. Root runs get caller numbers with a high bit set, SA_ROOT_CALLER, which no object ID carries. That lets SA_ReturnIntCallback send them, and handle 0, to the root's slot. Any other handle is still looked up as an object.

The story may end the game, so the root has to be found again after the run, through a lambda. SA_Init resets the slot. SA_RunStory should pass SE_RETURN_INT. Tests should check three things. A missing or waiting function gives `unanswered`. An answer reaches only its own run. An object-ID handle still fills that object's result.